Scripts driving the program over D-Bus can move the focuser and take focus frames. They cannot take a main image, list the stars in it, or choose which star to focus on, so an unattended night still needs someone at the screen. Scripts need these steps too. The star list should carry each star's figures and flags, and the star picked or clicked should be the same one the Pick Star button or a click would give. Any refusal should come back with its reason.

Today TCameraService has a single scripted call, TakeFocusFrame. It answers late: it keeps the caller's message in pending_, sets waiting_, and arms timeout_. FrameShown answers when the exposure page signals focusFrameShown, and Close answers a frame that is still awaited when the window goes. I want TakeImage to work the same way, but it needs its own state: pendingImage_, waitingImage_ and an imageTimeout_. Keeping it separate means a frame and an image can never answer each other's caller. ImageShown hangs off the page's new imageShown signal. The image timeout has to cover exposure plus download, so I allow a margin on top rather than the fixed focus-frame interval. Close must now answer both pending calls. I considered reusing the frame's fields with a mode flag, but two small sets of fields are clearer. The checks every exposing call makes go into CanExpose and Allowed, so TakeImage and TakeFocusFrame refuse in the same way.

FindStars returns aa{sv}, so I declare StarList as QList<QVariantMap> and document its keys next to Figures. It probably needs registering with QDBusMetaType. SelectStar and PickStar delegate to the exposure page, so a script and a click act identically, and the page's returned reason becomes the error text. Tests should pin down: the reply from TakeImage arrives only after the image is shown; the timeout error when it does not arrive; Close answering both pending calls; a refusal when there is no image; and the key names in each star map.